While a scan runs from the main window, events in the drive list can turn drive actions back on. Such events include the scanned image changing, its file being cut short so reads fail and the engine refreshes it, or a drive arriving or going. Close File, Format, Wipe, Backup and Start Scan then become clickable mid-scan, and closing the image being scanned ends the program. During a scan only Cancel should be offered. When the scan ends, the selected source should decide the actions again. Separately, "Current sector" at the end of a scan often shows a stale position instead of the last one read.

Today `LBDataSourcesClick` computes the drive action states straight from `DriveActionStatesFor(SelectedDataSource())` every time the list reports something. That list handler is what source added, changed and removed events end up calling, so a `DataSourceChanged` on the scanned image re-enables everything its state allows. A `FakeDriveSource` arriving does the same, and so does the engine refreshing a source after failed reads. `Busy` is only set inside `RunScan`, so the boxes and event passes in `ActionStartScanExecute` before the engine call are not covered at all. At the end, `ActionStartScanExecute` calls `LBDataSourcesClick` itself, before `EndLongOperation`.

I want one chokepoint instead of patching each event path. `LBDataSourcesClick` gives empty `DriveActionStates` while `Busy`, and `EndLongOperation` recomputes them after it clears `Busy`. That covers scan, backup and wipe alike. The other option is to have every handler check for a running scan, which the code invites since each already calls the click handler. But any handler I missed would reopen the hole. For the scan I also set `Busy` right after `SetScanning(true)`, so the early boxes are covered too. I drop the explicit click at the scan's end, since `EndLongOperation` does it. `ActionStartScanExecute` also returns early when `Busy`, in case a stale trigger arrives.

For the current sector, the display is thinned: the sink only forwards some position reports. So the last value shown is rarely the last offset read. I plan for the event sink to remember the last stream seek, and to forget it at the start of `RunScan` so a previous scan's value never leaks in. `OnScanFinished` then writes its sector while `ScanRunning` is still true, because the source is only guaranteed alive until the engine's scan returns. The field is still cleared afterwards, so a test has to read it while the end box is up.

In this test file I add a helper that renders the five drive actions as a string of marks, in the order Backup, Start Scan, Format, Wipe, Close File. I need `gui/drives/drive_rules.h` for `DriveActionStatesFor`. The scan test opens a random 4 MB image and expects `.x..x` when idle. On the first progress callback it fires a change on the source, creates a fake arriving drive (which goes again on scope exit), and truncates the image to 1 MB so later reads fail. Each callback records the marks and checks that Cancel is enabled. Every recorded string must be `.....`. There must be exactly one box, `Busy` must end false and Cancel disabled, the selection must be unchanged, and the final marks must equal what `DriveActionStatesFor(source)` gives. Close File must still be on.

The sector test uses 2047 sectors, which is no multiple of the sink's 64 nor of a read run, so a thinned value would differ from the true last one. A message box runner captures the field when the end box appears and expects "2046". Afterwards the field must be empty.

While here, the "nothing checked" test has a vacuous read-ahead assertion: it passes on any log line containing "Core". I set `UserOptions/ScanReadAhead/DefaultFile` to 48, a value no other setting produces, and check from inside the message box runner that "ZVCORE 1 Setting ScanReadAhead to 49152" has already been logged. That pins the order claimed by the assertion's message. Both box hooks restore the previous runner afterwards.